Contacts and distribution groups from the same file can be identified differently. A group whose search key is empty or all zeros ends up with a zero identity, even though it has a node id. Groups and contacts should follow one rule, so that every item keeps a stable, non-zero identity across runs whenever the file provides one.

Today the identity rule is written twice. For contacts, `ContactReader::read` sets the identity from `PidTagSearchKey` when that property exists. Then `read_contact` falls back to `identity_of_node` if the result is still all zeros. `GroupScan::read_list` instead takes the search key whenever it is present and uses the node id only when the key is absent. So an empty key, or one of zeros, gives a group a zero identity where a contact would get its node id. I want the rule in one free function, `item_identity(list, node_id)`, that both paths call. I am not patching the group branch in place, because that would leave two copies that can drift apart again. It also makes sense to move identity out of `ContactReader::read`, since that function only reads properties into a draft and the identity also depends on the item's node id.

With that move, `read` no longer sets the identity, and its comment should say so. Any other caller of `read` that relies on it setting the identity still needs a look. A test should pin down a table of cases. A real key wins, with or without a node id. With no key, an empty key or a zero key, the node id is used. With neither a key nor a node id, the identity is zeros.